Charts whose notes stop early (charts in progress) are handled by a fixed beat-count cutoff. When that cutoff triggers, the report only says the notes "cover too few beats to measure". Instead, measure the whole song every time. Tell the user where the notes end, both as a time and as a beat, and how long the music runs past them, so an unfinished chart is easy to recognise.

Right now measure_unit collects the heard beats only up to the unit's last_beat. If there are fewer than MIN_CHART_BEATS (32) of them and the count isn't capped, it switches to the whole song and sets whole_song. The finding is a fixed sentence that says nothing about where the chart stops. A 40-beat stub that runs four minutes short of the music passes the threshold and gets measured on its stub alone. The timing goes on past the last note and the game plays the music to its end, so I will always measure the whole song. whole_song then only means "the notes end well before the music".

This header declares the two pieces. notes_end_early(notes_end_s, duration_s) is false when notes_end_s is 0, meaning the chart has no notes. Otherwise it is true when more than a quarter of the duration remains after the notes. notes_end_text gives the time, the beat and the remaining clock time. The notes end is the end of the last measure that contains a note. The parser has to supply it per unit and per song, and the JSON should expose notes_end_s. Tests should cover zero notes and the exact 25 % boundary, which must not count as early.